The tray icon's tooltip only reads "Vantor". It never says which proxy is in use, so a user who presses Shift+F9 or leaves auto-switch on has to open the window to find out. The tooltip should name the active proxy, or "Direct connection" when none is set, and it should stay current across every switch. That includes a hot-key switch that passes over a proxy that fails its check.

Today CSystemTray sets a fixed "Vantor" tooltip when it builds the icon, and nothing updates it afterwards. Switching proxies from the hot key or the menu shows a balloon at most. I will keep the tooltip text in the tray object itself and set it before checking whether a system tray exists. That way the text can be read, and tested, even on a machine with no tray. The starting value is "Vantor: Direct connection", and the frame calls the tray each time the proxy changes, including a change back to direct. The frame code that reports the switch still needs a look, so that every path reaches it: the hot key, the menu, auto-switch, and the direct-connection command.

In this test file I want a case that pins down the hot-key path through a dead proxy. Mark 10.0.8.1:8080 dead, paste two proxies, select both, and press Shift+F9. The tooltip should end up naming 10.0.8.2:8080, the desktop proxy should be set to it, and the log should say that 10.0.8.1:8080 did not pass its check and is marked as not working. The check runs off the window thread, so the tooltip assertion has to be QTRY. The test finishes by going back to direct connection and checking that the tooltip follows.